Nothing checks that the sample project bundled with the repository, the one scripts/run.sh opens, still loads properly. If the file format or loading code drifts, the demo could silently open with errors or missing state. I want the file-commands tests to confirm that the sample opens cleanly: no dialogs, every construction step restored, and the later-stage commands available.

The file-command tests already cover opening projects: a failed open still uses up a slot, and a loaded project is named by its path. None of them loads the real sample that scripts/run.sh shows, so that file can rot without notice. I plan a test beside OpenedProjectIsNamedByItsPath that calls Form->OpenProjectDocument on cutter.tsf in the TESSARIN_SAMPLES directory. That macro probably has to be defined in the test target's build setup, so I need to check it is there. If ActiveDocument comes back null, the failure message should print the dialog transcript, because a loader error would show up there.

The test pins the model state a fully built project should have. CutEdgeExist is set, all four DefinedAngles are true, and ExistedCS[kExistedFeedPlan] holds. It also checks the document side. StlFileName stays relative as "samples/cutter.stl", the panels are shown, and sidebar group 3 is visible. ButtonSelection and ButtonViewFeedPlan are enabled, and Dialogs->Records() stays empty. Comparing DefinedAngles as a std::array with four elements gives a readable failure. While I'm in the left panel code, I'll zero the margins on the properties group box layout so the property table fills it. That is cosmetic and does not affect this test.